When OpenGL is drawn by the processor (llvmpipe, softpipe and similar), every frame in window mode is cleared, drawn and presented in full, even when only a small part of the page changed. That wastes a lot of CPU on machines without a real GPU, such as virtual machines and remote desktops. When the renderer keeps the previous frame's pixels, a frame that differs only inside a known design rectangle should clear, draw and reach the screen only there. Pixels outside it should stay exactly as they were. Renderers that cannot keep pixels should go on drawing the whole frame.

Right now SdlRenderer treats every frame on the window as a whole. For the frame, `clear` either calls SDL_RenderClear or takes the letterboxed path. `applyClip` sets the clip rect from the nodes' clip stack alone, or none. `drawTriangles` skips only what a zero-sized node clip removes. `present` always calls SDL_RenderPresent. So even a one-widget change costs a full software raster and a full window update.

SDL's software renderer draws straight into the window's surface, and that surface keeps its pixels from one frame to the next. This makes a partial frame possible, and only in that case. The renderer base gets a virtual `limitFrameTo` that answers false by default. I implement it here to accept only when `m_software` is set and the renderer has a window. It converts the design rectangle to page-area pixels, flipping y against `m_designSize.height`. It floors the low edges, ceils the high edges and adds a margin of 2, because drawing snaps corners to whole pixels and filters inside quads. It clamps the result to the frame viewport and stores it as `m_limit`.

The limit should act as a clip, not as a separate buffer or texture copy. The clip machinery already exists, so in `applyClip` the limit is intersected with the top node clip when the target is 0 and a limit is active. SDL treats a zero-sized clip rect as no clip at all. So when the intersection is empty I pass null and set `m_limitClipEmpty`, and `drawTriangles` returns early on that flag. `clear` needs its own handling because SDL_RenderClear ignores the clip. It fills the limit rectangle with the colour under SDL_BLENDMODE_NONE, which gives those pixels exactly what a clear would, and touches nothing when the limit is empty. `present` replaces SDL_RenderPresent with SDL_RenderFlush followed by SDL_UpdateWindowSurfaceRects on the limit alone. The limit is in page-area pixels and the window surface is in window pixels, so I add the page offset from `frameViewport()` when letterboxed. Before that, `present` clears `m_limited` and counts the frame in `m_partialFrames`; after it, `present` reapplies the clip if the target is the frame so the node clips alone take over again.

Several edge cases need care. A limit that clamps to zero width or height still counts as a partial frame, but it pushes nothing to the screen. Render targets other than 0 are left alone: the limit applies only to the frame, and switching targets goes through `applyClip`, which checks `m_target == 0`. If `present` runs without a window, it falls back to SDL_RenderPresent, and the `m_limited` flag is then cleared only by a later present with a window. This probably matters little, because `limitFrameTo` refuses without one.

Other pieces have to change alongside. The header needs the new members and a `partialFrames()` accessor. The platform window has to choose SDL's software renderer when the OpenGL renderer rasterises on the CPU, and it must turn framebuffer acceleration off so the window surface is plain memory rather than another renderer's texture. The director has to decide the changed rectangle and forget the shown frame when the scene may have changed outside a frame, as the screenshot path now does. That side still needs a careful look.

A test should confirm that `limitFrameTo` returns false on non-software renderers. On the software renderer it should check four things:
- After a limited clear and draw, pixels outside the rectangle keep the previous frame's values and pixels inside are updated.
- A node clip that does not overlap the limit draws nothing at all.
- `partialFrames` increments once per limited present.
- The next unlimited frame draws fully again.

A letterboxed window should also be covered, so the offset in the surface update is checked.